Opening a folder that holds tens of thousands of files freezes the window for a noticeable moment. While the file finder reads and orders that folder's entries, nothing else runs. Repaints, input and the stall watch's stamps all wait until the whole listing is in hand. The search already lets events run between the files it reports, but not during this first read. Large folders should open without the window going unresponsive. Events should keep flowing while the folder is being read, as they do during the rest of the search.

Today SearchFolder and Walk each start by calling ReadFolder, and it runs synchronously on whatever thread calls the search. For a folder of tens of thousands of entries, reading and ordering takes tens of milliseconds. The window thread sits in that call with no chance to process events. ProcessMessages is only reached later, between reported files, so this stretch is one uninterrupted stall.

I want the read to happen off the calling thread while the caller keeps pumping events. I'll run ReadFolder through std::async with std::launch::async. While waiting, I'll loop on wait_for in steps of kPumpIntervalMs and call ProcessMessages each time the future isn't ready. ReadFolder builds its result from the folder path alone, so a worker thread can run it safely. It probably touches nothing the window thread owns, though that's worth confirming. Pumping only makes sense on the application's own thread. If there is no QCoreApplication, or the caller is on another thread, I fall back to the plain synchronous ReadFolder. Splitting ReadFolder into smaller pieces isn't really available, because one directory listing call does most of the work.

The risky case is that events run during the wait might end the program. The async thread must not outlive program-wide teardown. I'll register a ProgramEnd::TWorkerStop that waits on the future if it is still valid, which matches how other workers are stopped. Because events now run mid-search, a new search may start in the meantime. Callers already check Aborted(generation) after reading, and Walk checks it per subfolder, but I still need to confirm that re-entry here is harmless. To let callers pump the same way, ProcessMessages needs to become public in the finder's header. A test should check three things: events are delivered while a large folder is being read, the returned entries equal a direct ReadFolder, and off the main thread the read stays synchronous.